When a hull point test misses, it leaves each item's pending hit effects from an earlier test untouched. A stale arming can then fire a later frame. An LDS field can strike its members, or a sink can swallow, even though no box test found the point. Every test, a miss included, should leave on both items only what that test gathered.

Right now CollidePointsWithBoxes sets the large owner's pendingHitEffects to boxBits and the small owner's to pointBits, but only when touched is true. The comment calls this deliberate: a miss leaves earlier pending effects alone. The result is that an arming bit such as kArmedByHit set on some earlier frame survives every later miss. The field or sink then acts on a frame when the ship's point lies in no box. I want the pending word to mean "what this test found". The fix is to assign both owners' words on every test. On a miss, boxBits and pointBits stay zero, so the assignment clears them. I keep the null checks on owner. I drop the idea of clearing only on a miss elsewhere, since one unconditional assignment is simpler and covers both cases.

The collision test's miss branch currently expects 0x77 to survive. It now needs to expect zero on both items, with the small item's word preset too. A field scenario test should step a ship through sphere-only, plain box, trip box twice, and in-hull-but-no-box with a pre-armed word. It should check that members are struck on trip-box frames and that the pending word ends at zero. Where the word is armed before the frame starts and no box test runs, I still need to check the field's own code.